The test FailedReadsLeaveTheRecordsAndClockAlone also asserts that an "RD SYS" reply whose numbers carry no values counts as a failed read. That case does not belong in this test. It should keep checking only that failed reads leave the records and the device clock untouched.

Today the test injects several faults, then checks that the "MAIL DSP" count stays at 3 and that m_sysInfo.m_nSampling (4242) and m_mailInfo.m_strApn ("kept") are unchanged. It then adds a NoValue fault on "RD SYS" three times. It expects ReadSystemInfo to return kFailed, the "RD SYS" count to reach 6, and m_nSampling to still be 4242. That last block pins how a reply with missing values is classified, which is a separate question from "failed reads do not touch state". I don't want this test to hold that answer. Where it lives, if anywhere, still needs a look.

I'll take out only the NoValue block. I'll keep the earlier fault checks and the closing GetDeviceNow check, which must still return kFailed. Other tests that count "RD SYS" commands or depend on how this reply is classified probably need checking too. The panel test is also being trimmed around the Update button and the second message box.